Some of the tests call parsing and geometry helpers directly: the field scanner, the keyword and rest-of-line helpers, and the text box calculation. That ties the suite to internals that should be free to change. The same behaviour should be checked through what users see: drawing lines read in and written back, and figures drawn on the surface. Details such as separator-less numbers, lone signs, saturation, keyword case and control bytes should each be covered exactly once at that level. Redundant cases and over-exact call expectations should go, without losing any real coverage.

Right now the line tests have a scanner test that drives the field scanner straight through its Int, UInt and Word calls, and also calls RestFromToken, KeywordOf and AfterKeyword. A properties test also calls GetTextBox on a CExtendedText and checks corner points. These are the only places that touch those helpers directly. Other tests, such as the round-trip table and the draw recorder, work through lines read in and figures drawn. If I reshape the scanner or the text box code, these tests break even when the file format and the picture stay the same. So I want each rule they check to live in a row of the round-trip or draw tables.

For parsing, the round-trip table is the natural home. A single LI row with leading blanks, lowercase and no space after the keyword covers what KeywordOf and AfterKeyword were checking. That row replaces the two plain LI rows. "LI 1-2 +3 4" coming out as "LI 1 -2 3 4" pins that numbers need no separator and that a leading plus is accepted. Eleven-digit values in both signs pin saturation, as 2147483647 and -2147483648 in the output. "LI - 5 1 2 3" must be rejected, because a lone sign fails and reading stops there. "L 1 2 3 4" must be rejected too, because a keyword prefix is not a keyword. The scanner test also said a control byte between words acts as a blank. A TY row whose text starts with \x01 and then "t" should write only "t". The tab case, where a control byte ends the text, is already covered by the existing "left\tright" row.

A few round-trip rows now look redundant: "SA 40 10 3", "RV 1 2 3", "PP x" and the negative PL thickness. The rows that stay probably cover the same paths: an SA with a third field, a short rectangle-like keyword, rejection of junk in a point list, and rejection of a bad thickness. I'll check each against its neighbours before dropping it, so the table stays at one row per rule. The direct UInt wraparound check has no line-level counterpart here. Whether some colour or unsigned field elsewhere still exercises it needs a look.

The text box checks move to the draw test. A TY at 100,50 with angle 90, drawn as the box at scale 200, should record a polygon at 200,100 209,100 209,77 200,77 with the not-XOR rop and no brush. Those corners depend on sin(90 degrees) truncating with the constant the code uses, so a change in rounding shows up. The mirrored box is already covered by the existing unrotated "0 4 0" row that draws the box only. I'll remove the GetTextBox test rather than keep both.

The unfinished polygon test currently spells out all five recorded line calls with pen and rop text. What matters is the count: the clicked edges, the closing edge, and the extra edge to the pointer. It also matters that the last two are the closing edge from 0,10 to 0,0 and the pointer edge from 10,10 to 0,0. I'll assert five calls and compare only the leading part of the last two. Then a pen or rop detail, which other rows already cover, won't fail this test.

Once the scanner test is gone, that test file no longer needs the scan header, and its header comment should stop mentioning fields. The tests should then pin every parsing and box rule through public output only.